Each parse pass rescans every byte still held in the receive buffer from its first byte. When a long run of bytes with no frame start builds up across many appends, the same bytes are scanned again on every pass. That work grows with each append. Bytes already found to hold no frame start should be scanned only once, with packets and their positions unchanged.

Today `Parse` makes the buffer contiguous and calls `ScanPodFrames` from index 0 every time. It then drops `keep` bytes from the front. Any bytes past `keep` stay in the buffer and are read again on the next pass, even when the last scan ended outside a frame and found nothing there. With a steady flood that has no STX, each append pays for the whole backlog. I will give the scanner a `start` index and an optional `resume` output. `resume` is `count` when the scan ends outside a frame and `keep` when it ends inside one, so an open frame is still rescanned from its STX. The receiver keeps `scanFrom_` relative to the buffer front and sets it to `resume - keep` after `DropFront`. `resume` is never below `keep`, so this does not underflow.

`DropFront` resets `scanFrom_` to 0 when it clears the buffer. Other callers of `DropFront` that drop only part of the buffer probably need to shift `scanFrom_` as well, which still needs a look. The scanner must clamp a `start` beyond `count`. Tests should feed STX-free bytes over several appends and then a valid frame. They should check that the packet is delivered with the right frame-start stream position. They should also check that a frame whose STX arrived in an earlier chunk is still parsed.